The test that checks growing, shrinking and expanding a triangle selection has three section comments. Each one only repeats, in words, what the expectations under it already assert. The test name already says what the three groups check. We want the comments and the blank lines between the groups gone, so the test reads as one compact block that says everything once, and nothing has to be kept in step with the assertions.

Right now GrowAddsNeighboursAfterTheKeptOnesShrinkDropsTheBorderExpandFollowsEdges splits its checks into three groups, for Grow, Shrink and ExpandToConnected. Each group has a comment line above it and a blank line before it. The comments say that Grow adds triangles that share a vertex after the kept ones, that Shrink drops the triangles touching the unselected ones, and that ExpandToConnected follows only shared edges. The long test name already says all of that, and the expected Ids lists show the exact behaviour. So the comments add nothing, and they would go stale if the semantics ever changed.

I'm removing the comments and the blank lines that separate the groups, so the MakeStripAndIsland setup is followed directly by the EXPECT lines. I'm not renaming the test or splitting it into three tests. That would touch more than this cleanup needs. Every assertion stays exactly as it is, including the duplicate and invalid IDs fed to Grow, the isolated triangle 6 cases, and the empty-result checks. This is a pure tidy-up, so nothing else in the code needs to change, and the test should pass unchanged.